A sale report can come out with a grand total in its footer that does not match the body below it. The total is read at a different moment from the rows, so sales made at the tills in between are counted in one and not the other. When the total cannot be read, the report still runs and shows a footer total of zero. The same happens when an earlier check on the inventory fails. In both cases the body is built on data that was never read. After such a failure the error should show and the preview should stay empty. When the report does run, its total and its rows must agree.

Today GetSalesGrandTotal wraps its whole read in RunGuarded and ignores whether that succeeded. It loops over the recordset, adds each non-Null row into a korv::Money, and stops at the first text outside the money range. If the read throws, the caller still gets the untouched default total back. RightFooterOf calls it before RunFrame clears the preview, so a failed footer read only shows an error, and the body is then built anyway. TableIsEmpty has the same blind spot: its RunGuarded result is dropped. The footer query and the body query also run as two separate reads, which is why they can disagree while tills commit.

I'll split the grand total in two. The public GetSalesGrandTotal keeps its contract for other callers: it shows the error and gives "0". A private ReadSalesGrandTotal throws on failure, and RightFooterOf uses it inside the frame's own guarded block, so a failed total aborts the report. The SUM query returns a single row, so the loop goes away. The function returns "0" for an empty recordset or a Null sum, the normalised PlainText for an amount in range, and the raw text for one beyond it, which the footer then refuses.

TableIsEmpty will OR its failure into a new m_readFailed member. RunBuilder resets that flag, and RunFrame consumes it with std::exchange and shows a cleared, visible preview instead of a body. The footer and body are then read inside one db::ReadTransaction. I end it as soon as the last row is read, and also on the no-records and aborted paths, so tills are not blocked longer than needed. Tests should check four things:
- a footer read that fails leaves an empty preview;
- a failed table check does the same;
- a Null sum gives "0";
- an out-of-range sum comes back as its own text.